The rewrite tables that turn spreadsheet function names into the calculators' spellings match find texts anywhere in a formula. "IF(" hits inside "COUNTIF(", "rand" hits inside "randInt(", "^2" eats the start of "^25", and text inside string literals gets rewritten too. A minus sign cannot be told apart as negation or subtraction, and exponents like "1E-5" cannot be recognised at all. Spreadsheet input in another letter case also fails to match. Rules must match whole names, honour string literals, and allow a rule to say what context it needs, so that formulas round-trip unchanged.

Today ApplyRewrites takes only the text and a table of find/replace pairs. It replaces every occurrence in table order and resumes after each inserted replacement. It prefilters rules with a ByteSet of the bytes present, but it has no notion of where a match sits. That is why the spreadsheet table needs hacks like the identity row "AVERAGE(" → "AVERAGE(" to shield longer names, and why a rule such as "^-" cannot be told apart from a subtraction.

My plan is to make name boundaries the default for every rule, so existing tables get safer without edits. A find text that starts with a letter must not follow a letter. One that starts with a digit must not follow a letter, digit or point. One that ends in a letter or digit must not precede a letter or digit, and one ending in a letter must also not precede "(". On top of that, RewriteRule gets before and after fields for the cases the boundary rule cannot express. Operand and NoOperand decide minus versus negation, where escapes like "_neg_" or "_EE_" do not end an operand. Digit on both sides catches exponents. NoName handles "^2" before an operator. I considered separate tables or regexes, but a context per rule keeps the single ordered engine. RewriteOptions adds skipping of string literals (with "" counted as a quote, which a parity cursor handles naturally) and case folding. Folding must stop inside the find text's escapes, so "_pi_" and "_PI_" stay distinct, and the ByteSet has to fold too. I also export IsNameLetter and IsNameDigit.

Edge cases I need to handle: a lone underscore at the text start is not an escape, no match may begin inside a named escape such as "_^-1_", and each context is judged against the text as already rewritten by earlier replacements.

Beyond this file, the Excel table gets rewritten to use the contexts, and the reader applies it to formulas with spreadsheet options. Tests should compare the engine against a slow position-by-position reference, covering COUNTIF, randInt, "^25", A10^(, quoted text, escapes and mixed case.